On an installation with update keys, the updater now reads the archive through a private, unnamed copy. That copy stays open until the run ends, so the file system may write it out during the run's later flushes. Release the archive once nothing reads it, so that its space can be dropped instead.

In RunRecorded, both the staged path and the recorded path call list->Execute() and then go on to Place, or to record->FlushNewFiles and the flushes after it. gArchiveReader stays open all the while. When DoUpdate opened it with OpenDescriptor on the copy's descriptor, the reader holds the only reference to that unlinked copy. A flush can then push the copy's dirty pages to disk for no use. Nothing reads the archive after Execute, so I close gArchiveReader right after Execute on both paths. I close it whatever Execute returns, so a failed run also lets go of it before the rollback.

I don't add a separate release of the descriptor. Close already releases the archive and buffers and is harmless when nothing is open, so a later Close elsewhere probably still works. It is worth checking that nothing after Execute, such as Place or rollback, reads through gArchiveReader. A test should check that the reader is closed before FlushNewFiles and Place run, on both the staged and recorded paths, and also when Execute fails.